Games saved by an earlier version do not record who was on the mound when a runner was put out or moved. Now that charges follow the pitcher actually pitching at that moment, such an older game would be silently re-scored: outs on the bases and wild pitches could move from the pitcher who faced the runner to his reliever. An older game should keep the reading it had: the pitcher who faced the runner takes the charge, and a wild pitch counts once per runner it moved. A test should pin this down alongside the new reading for the same game.

The charge tests build a game from a compact play string with `Counted` and compare stat rows. The relief is a fixed string, `kRelief`, that brings Lee Lane in for Ida Irwin just before the Gulls' batter g2. That works for every current case. The scenario I need puts two of Irwin's runners on base before the change, so the relief has to come before g3. I will turn the constant into a small function, `Relief`, that takes the batter who is due and defaults to "g2". The existing cases keep exactly the text they had. Since it returns a `std::string`, the cases can start with a plain literal and drop the `std::string(...)` wrapper. The one case that keeps the wrapper is still correct.

The real need comes from the data. Each pitch's detail carries who was pitching, through `pitcher.entry_value`. A game written before that was recorded has zero there. The counting code, which I am changing elsewhere, must treat zero as "unknown" and fall back to the older rule: the out or advance is charged to the pitcher responsible for the runner, and a wild pitch counts once per runner moved. It must not guess at whoever is pitching now. Rewriting old games on load would be the other option, but it would change data users did not touch. Reading the marker at count time keeps both behaviours side by side.

`Counted` parses and accumulates in one step, so it cannot test this. I have to build the game, erase the pitcher marker, and then accumulate again. So I add a local `ExpectRowsIn` that takes a built `Game`, accumulates it for "Harbor Hawks" with `Split::kAll` on both splits, and hands the `Stat` to `scorewick::testing::ExpectRows`. The existing loop calls the qualified `scorewick::testing::ExpectRowsIn` with a `Stat`, so the two should not be confused.

The scenario goes like this. g1 singles. g2 singles and moves g1 to second. Lane relieves before g3. A wild pitch moves both runners, the runner on second is caught stealing third 2-5, and g3 grounds out. g4 strikes out. With the marker present, the new reading applies. Lane was pitching for the wild pitch, so one WP goes to him. He also gets all three outs: Irwin WP 0 and IP 0.00, Lane WP 1 and IP 1.00. The test first asserts that `BuildBook` returns an empty string, so a parse error cannot pass as a stat mismatch.

Then I clear `entry_value` on every pitch in `inning.top.at_bats`. Only the top half matters, because that is where the Gulls bat against the Hawks' pitchers. The old reading should then give Irwin WP 2 and IP 0.33, since the caught stealing is charged to the pitcher who put that runner on. Lane should get WP 0 and IP 0.67. Both readings sit in one test over the same game. That shows the marker alone decides which rule applies, and the play text does not.

Edge cases follow from this. A game with markers on some pitches and not others is possible in principle. The fallback should work pitch by pitch, and I should check that the implementation does. This test clears every pitch, so it pins only the fully-old case. Innings pitched and wild pitches must both switch rules together, and the two expected rows check both fields at once. Runs are not asserted here, because no one scores in this scenario.